Today every close after a small write rewrites the table's entire index cache, which costs a lot for large tables. I want a close where only a few slots changed to write just a small record of those changes, with the whole cache rewritten only otherwise. A writer killed mid-session must still never leave a cache describing the old table. A column's lookup keys should be read in place from the mapped cache rather than loaded whole.

Today an open that cannot reuse the handle's kept state reads the live count from the index cache file when it matches the table. It reads the slot index and a column's lookup keys only when first needed, and otherwise builds the slot index from the table. Close writes the whole cache whenever the open built something the cache lacks or the table was written. A writable open removes the cache first, so a killed writer cannot leave a stale one. The trouble is cost: one changed slot rewrites everything. So I am splitting state into the base cache plus a delta file. The delta carries the table identity (device, inode, size, times, header hash), so the pair is trusted only together.

Close writes a new delta when few slots changed, and otherwise writes a whole cache and an empty delta. Because identity lives in the delta, a writable open only has to remove the delta, not the big cache, to invalidate the pair. Column keys are read in place from the mapping, with per-block checksums checked as lookups read them, so a bad block falls back to building from the table. Tests should pin these cases. A writer killed after open leaves no usable pair. A missing or damaged delta falls back to building. Small changes keep the base cache file untouched. A large change rewrites it with an empty delta. This comment and the header comment both need updating, and FORMAT.md probably does too.